Clients that ask `stream` for `format=mp3` can still be handed a non-MP3 original, such as a FLAC, when they give no `maxBitRate`. They should get an MP3: the best one the song offers, or the best within the bit-rate cap when one is given. A song whose only file is a 128 kbit/s MP3 should still come back as its own file for every cap and for `format=mp3`. `search3` should also accept `musicFolderId`: the library's folder returns everything, and an unknown folder is refused with error 70.

Today `Stream` returns the original `BestFile` whenever `maxBitRate` is 0 or `format` is `raw`. It never looks at `format=mp3`, so a plain `format=mp3` request gets the lossless file. When a cap is given, it walks `OfferedTiers` (standard, high, lossless) and keeps the highest tier whose bit rate fits. A file's bit rate is measured, so it is scaled by 50/51 to allow 2 % over. I don't want a separate code path for MP3. Instead I'll narrow the offered list to made tiers and originals whose format is `kMp3`. If that leaves nothing, I'll fall back to the full list. The same walk then runs with a limit of INT64_MAX when the cap is 0, so it picks the best MP3. `raw` still short-circuits to the original. Other formats aren't made, so they keep the cap-only choice. The header comment has to say all this.

The edge case to pin is a song whose best is a 128 kbit/s MP3. For it, `maxBitRate=320`, `maxBitRate=64` (below every tier, so the front of the list wins) and `format=mp3` must all return its own bytes. I'll loop over those three queries in the test.

For `search3`, the handler's treatment of `musicFolderId` still needs a look. The test should pin two things: folder 1 returns the whole collection as JSON, and folder 9 yields error code 70.